The selection polygon has a predicate called `IsRectangle` that is used across the view code: moving a selection, hit-testing and drawing the resize grips, resizing, and drawing the marching-ants dashes. The name suggests a general question about the selection's shape. What it actually checks is narrower: the polygon's point list must have exactly four points, no separators, and consecutive points sharing x and y in turn. The predicate should be renamed so the name says it tests the point list. Nothing the user sees should change.

Right now every rectangle-only path in this view asks `FPolygon.IsRectangle()`. `MoveSelection` uses it to shift the points directly and clear `FMask` instead of moving the mask. `GripAtPoint` and `DrawGrips` use it as one of their early-out conditions, so grips only exist for a rectangle. `ResizeSelection` returns the grip unchanged when it is false. `DrawPolygonDashes` uses it to draw an axis-aligned box from `Points[0]` and `Points[2]` instead of tracing segments. `SelectionMoveHit` in the neighbouring file uses it the same way. The definition returns false unless `Points.size()` is 4 and no point has `x == kIEPolygonSeparator`, and the header comment describes the alternating shared-coordinate rule. So it is a test of polygon structure. A bare `IsRectangle` on a selection type reads like "is the current selection the rectangle kind", which is a different question. An ellipse or lasso selection that happens to be four axis-aligned points would also pass.

I'm renaming it to `IsRectanglePolygon` rather than adding the new name beside the old one. Keeping both would leave two spellings of one check and the ambiguity would stay. I'm also not going to track a separate "selection kind" flag. The callers really do depend on the point layout: they index `Points[0]` and `Points[2]` and rely on `X1`/`Y1`/`X2`/`Y2` after `UpdateBox`. So the structural test is the correct condition, and it only needs an honest name. The body stays exactly as it is.

What has to change: the declaration in the struct, the out-of-line definition, the five call sites here, and `SelectionMoveHit`. Any other caller anywhere in the project still needs a search. The compiler will catch any I miss, because the old name will no longer exist. The same pass renames the shadow helpers in the background painter to `Draw…` names and pulls the gradient fill out into its own helper. That is the same kind of naming cleanup with no change in behaviour.

Because the logic is untouched, no edge case changes. A four-point polygon containing a separator is still rejected, and so is any count other than four. A test should pin that down directly. An axis-aligned four-point polygon returns true. Polygons with three or five points return false, and so does a four-point polygon with a separator entry. Existing checks on grip hit-testing, dash drawing and move hit-testing should pass unchanged.